The tile tests check rectangles and plane settings one field at a time. A texture switch, for example, takes about a dozen separate assertions, and the restore checks compare whole rectangles with memcmp. When one of these fails, the report names a single field or says only that the bytes differ, so it is hard to see what the rectangle or plane set actually was. The tests should say what they expect as a whole and print the full values when they differ. The behaviour they check must stay the same, and the tests should be shorter to read.

Each tile test pulls values out of the parameter record and checks them separately. In the texture-switch test I compare the grown request rectangle side by side against tile ± 3. I check that the write rectangle is empty and sits at the tile's top-left, then assert requestFirstPlane, requestLastPlane, planeSourceCode and absolutePlanesWanted one by one. On the way back I compare whole rectangles with memcmp and then six plane fields. A memcmp failure only reports that 0 differs from something else, which says nothing about which side of the rectangle moved. The field-by-field checks are the opposite problem: many lines, and a failure shows one number with no context.

The fix I want is to compare values that gtest can print as a whole. A free function box(const Rect&) returns a std::array<int, 4> of top, left, bottom, right. std::array has operator== and gtest prints its elements, so a failed rectangle check shows all four sides of both rectangles. I considered defining operator== and a PrintTo for Rect instead. But Rect belongs to the host headers, and an ADL-visible operator on it would leak into other code. A small projection kept inside the test's anonymous namespace is cheaper and stays local.

For the planes I add a const member, planes(), on the fixture. It returns a std::array<int, 6> of requestFirstPlane, requestLastPlane, writeFirstPlane, writeLastPlane, planeSourceCode and absolutePlanesWanted, so a test can state the whole plane set in one line. The texture state becomes {4, 4, 0, 0, -1, 1} and the restored state {0, 2, 0, 2, -2, 0}. This adds a check the old test lacked: writeFirstPlane and writeLastPlane being 0 during the texture pass. If that is wrong the new test will say so, and it is behaviour worth pinning. The grown rectangles I express as box(LM_GrowRect(tile, 3)) and LM_GrowRect(tile, 12) rather than repeating arithmetic. That is fine because RectanglesStayInsideSixteenBits pins LM_GrowRect itself separately.

The old emptiness check on the write rectangle was isEmpty plus top and left equal to the tile's. I replace it with an exact box of {tile.top, tile.left, tile.top, tile.left}. That is stricter, since bottom and right must equal top and left rather than merely not exceed them. I believe that is what LM_RealToBumpRects produces, but I should confirm it before relying on it. The preview test's write rectangle becomes one box with bottom at r.top + 1, which needs a std::int16_t cast to brace-initialise a Rect without narrowing. The preview texture test previously checked only left and bottom of the 12-pixel margin; comparing the whole grown rectangle also covers top and right.

RectanglesStayInsideSixteenBits collapses to one comparison against {32763, -32768, 32767, 32767}, keeping the clamping at both ends. The plane and expected arrays need extra parentheses inside EXPECT_EQ because of the commas, and I use class template argument deduction (std::array{...}), so the test builds as C++17. isEmpty stays, since the past-the-last-tile checks later in the file probably still use it. The header needs <array>. <cstring> can stay until I check whether any memcmp is left elsewhere in the file.

Apart from the additions below, the expected values come from the existing assertions, so a passing run means the rewrite kept their meaning. The only additions are the write-plane check, the exact shape of the empty write rectangle, and the top and right of the 12-pixel preview margin.